When an entity's layer is set using a different letter case than the layer record's name (for example "tables" for a layer created as "TABLES"), the lookup succeeds, but the entity keeps the caller's spelling. The DXF written out then names a layer that doesn't match the record exactly. Entities should carry the layer record's own spelling, so output read back by other tools such as ezdxf stays consistent.

Today `AcDbEntity::setLayer` only uses `findRecord` on the layer table to reject unknown names with `eKeyNotFound`. It then stores the raw argument in `layer_`. `DbStore::appendEntity` has the same pattern: it checks that the layer exists but leaves `layer_` untouched. The lookup is case-insensitive in practice, since I'm relying on "tables" resolving to "TABLES". So the record is found, but the entity's name drifts from it, and that drift reaches the DXF. I'll keep the lookup and write the record's name (`recordName(record)`) back into `layer_` in both places: in `setLayer` when the entity is in a store, and in `appendEntity` for entities whose layer was set before they were attached. Without a store there is nothing to canonicalise against, so `setLayer` keeps the caller's spelling. `assertWriteEnabled` still runs before the assignment, so a failed write leaves `layer_` unchanged.

The test in `addTable` should create a "TABLES" layer record and set the block reference's layer to lowercase "tables" before appending it. That case is the lookup path that doesn't go through `setLayer` with a store. Reading the file back through ezdxf should then show `"layer": "TABLES"` on the insert. That pins the record's spelling end to end, not just acceptance of the name.